The text table and the terminal progress line each measure how many columns UTF-8 text takes, in their own way. The table keeps its measure private, and the progress line builds a list of character offsets just to count them. One shared measure should serve both, so the two stay in step.

Right now `ShowProgress` gets the width of the counts part as `CharacterStarts(counts).size()`. That builds a whole vector of character offsets only to read its length. The text table already has a small function that counts every byte that is not a continuation byte (10xxxxxx). It sits in an anonymous namespace, so nothing else can use it. I'll move that function into this file beside `FitToWidth`, declare it in `cli/terminal_output.h`, and let the table file include that header and drop its private copy. `ShowProgress` then calls it for `counts_width`. I'll add `<algorithm>` here because the function uses `std::count_if`.

This should give the same count as `CharacterStarts` for well-formed UTF-8, since both count lead bytes. I still need to check how `CharacterStarts` treats stray continuation bytes. The comparisons `counts_width >= width` and `width - counts_width` stay as they are. A test should check that ASCII, multi-byte and empty strings give the expected widths. It should also check that a progress line whose counts hold multi-byte characters is still cut to the same width.